The map and wave fuzz harnesses each carry their own copy of the VORKANTH_FUZZ_SEED handling: read the variable, build a game, write the every-id seed, exit. The wave seed's frame gap is also a public constant that every caller must pass, though nobody needs to choose it. The two copies should behave as one and the gap should stay fixed, so the harnesses cannot drift apart.

Today each `LLVMFuzzerInitialize` checks `std::getenv("VORKANTH_FUZZ_SEED")`. It then opens a `FuzzGame` in an inner scope, writes the output of `EveryIdMap` or `EveryIdWaves` over `IdsThatMakeObjects(world.game)`, and calls `std::exit(0)`. The inner scope matters: `std::exit` does not unwind locals, so the game must be torn down before the process ends. Only the builder function differs between the two harnesses. I want one shared helper in the header next to the builders. It takes the scratch folder and a pointer to the builder. For both builders to fit the same `std::string(*)(const std::vector<Int>&)` signature, the gap parameter of `EveryIdWaves` goes away and becomes a local constant of 2 frames. That lets `kEveryIdWaveGap` go too. The header then needs `<cstdlib>`, and probably `fuzz_support.h` for `FuzzGame` and `WriteFile`. The harnesses can drop their own `<cstdlib>` includes.

Alongside this, `RunWaveInput` stops rewriting the plain-ground map on every input. A `LayGround` step lays it once in the wave harness's initializer instead. The seed test runs the map input first, which probably writes `planet_start.txt` itself, so it must lay the ground again before the wave run. The seed test should keep pinning down that both seeds still meet every class the factory names, with `EveryIdWaves` called with the ids alone.